A group that is both amalgamated and culled per object draws wrongly once the camera moves. Its display list is compiled once and then replayed from every viewpoint. If a child was out of sight when the list was compiled, it never appears later, even when the camera turns to it. Every child of such a group should show whenever it comes into view.

An amalgamated group compiles its children into a display list once. It replays that list until the structure changes, as the existing test that counts compilations expects. The object-based culling test probably still runs on each child while the list is being compiled, so children outside the frustum at that moment never go into the list. The list is then replayed from other viewpoints with those parts missing. Recompiling whenever the view changes would defeat amalgamation. Instead, culling should not drop children while the list is compiled. It can still act on the group as a whole, and the GL clips whatever falls outside the view. I still need to check where the per-child test sits in the render path and skip it only in compile mode.

The test builds a dummy cube with vcObjectBased and amalgamation, holding a red box at the origin and a green one 200 units away. The first capture must show no green. After the target moves to the far box, green must appear and red must not. That proves the replayed list holds the far box and follows the new viewpoint, rather than showing a stale image.